When a sound effect plays while the music player is idle, its end wrongly starts the next playlist song, as if a playlist line had just finished. A sound effect should end quietly. Only the end of an actual playlist song, including a sound added to the list while music plays, should move on to the following line.

Today SongEndCheck stops the timer, closes the device and, whenever m_selected is below the last line, advances m_currentSong and calls Play(). It does not know what just finished. PlaySound adds a file as the last playlist line only when the device is Playing or Paused and the name is not blank. A sound played while the device is idle is therefore never a playlist line, yet its end still drives the playlist forward. I add a member, m_songPlaying, that records whether what plays is a playlist line. SongEndCheck then advances only when it is set, and otherwise does nothing beyond stopping and closing.

PlaySound serves both Play() and outside callers, so it cannot tell on its own where a call comes from. Changing its signature would touch every caller. Comparing paths would also mislead, because a file can be both a list line and an effect. Instead Play() raises m_playingFromList around its PlaySound call and sets m_songPlaying, and PlaySound clears m_songPlaying only for calls from outside the list that do not join it. A sound that joins the list while music plays does count as a song. An empty name from outside clears the flag.

Tests should cover three cases. An effect played while idle, with several lines in the list, must start nothing when it ends. A list song must still advance to the next line. A sound added while music plays must advance too.